When a video run holds on its last frame while the other speaker is talking, the hold loop waits out a whole frame period before checking again. That can delay the other speaker's next step, so the line loses its pace. The hold should end as soon as that step is due, while still never showing the frame more often than once per frame time.

Today hold_one_frame works out a period from the video's rate_den and rate_num, falling back to 66 ms. It then calls pump_frame in a loop until that much time has passed or left() is true. A run holding its last frame calls this over and over. While it does, the other speaker's mouth state can reach its next step. Nothing watches for that, so the step waits until the period runs out, and the spoken line drifts behind.

I plan to add one more exit test to the loop: other_speech_active is set and mouth_tick[1].load() equals 2, which I take to mean the step is due. Cutting the wait short only ends one hold early. Any pacing of the frame itself stays in the caller, so the frame is still not redrawn more often than the period allows. Guarding on other_speech_active keeps a stale tick value from breaking the hold when nobody else is speaking. A test should check that a held line's next step lands without a full-period lag, and that existing frame-count expectations such as line 21 at frame 500 still hold. The test file also gets braces around its single-statement EXPECT bodies.